Two problems in the launcher window. First, when the page's web process crashes, the page reloads, but the player is not always brought back to the view they were on, such as Settings. The page should come back where the player was. Second, with the theme set to match the desktop, the window shows a dark background before the page draws, even on a light desktop. Then the page paints light, so the window flashes. The window's first colour should match the colour the page will draw on this desktop: light on a light desktop, dark on a dark one.

On a first web process crash, the handler logs a warning and calls webkit_web_view_reload. The page keeps its current view in its address, so I want the reload to use that. I'll read webkit_web_view_get_uri. If is_page_uri accepts it, I load that URI explicitly with webkit_web_view_load_uri. Otherwise I fall back to the plain reload. A null view or an address that isn't ours falls through to the old behaviour. I take it that is_page_uri copes with a null pointer, but I'll confirm that. The test puts the player in Settings before killing the process and then checks that Settings is showing again after the reload. It also marks the tour as seen so no offer covers the page.

For the colour, the window's background comes from window_for_theme. That function only treats "light" as light, so "system" always gets the dark colour. It needs to know whether the desktop prefers dark, decided the way the web view decides "(prefers-color-scheme: dark)". The catch is that set_gtk_dark overwrites GTK's gtk-application-prefer-dark-theme with the player's choice. Reading that property directly would therefore give the shell's own value back. The static capture of the first value already lives inside set_gtk_dark, so I'll move it into desktop_gtk_dark, which set_gtk_dark and the new desktop_prefers_dark can both call. This only holds if desktop_gtk_dark is first called before the shell sets the property. It will be, because the window options are built before anything calls set_gtk_dark.

After that GTK preference, a theme named as dark counts as dark. A GTK_THEME value decides alone when it is set, and it may use a ":dark" suffix. Failing that, I check whether gtk-theme-name ends in "-dark" or "-Dark". The check needs GTK started and a default settings object. It returns false if there is none. The launcher then passes the result into window_for_theme, and main_window_options becomes public so a test can check the colour for a light desktop and for a dark one.